In an annotated snapshot with label overlays, the legend strip beside the image lists the labels shown. When there are more labels than lines that fit in the strip's height, the legend should not quietly stop or run off the image. It should draw as many lines as fit and use the last one to say how many labels it leaves out, for example "+ N more". Readers then know the legend is incomplete and by how much. A test should cover a case with twenty labels.

The legend code beside the three-panel view names the labels present in the volume, one swatch and one line each. The existing test, LegendNamesTheLabelsShown, only checks ordering with a few labels. I still need to look at what the legend does when the labels outnumber the lines the strip can hold. It probably keeps drawing past the bottom or just stops, and neither tells the reader that anything is missing. What I want is this: when the legend would overflow, keep only the lines that fit, and turn the last available line into a summary of the remaining count rather than another swatch.

The count has to be exact. That means the number of labels shown plus the number left out must equal the number of distinct labels present. The summary line takes one slot, so the labels shown are one fewer than the lines that fit. Labels without a name in the names file still need a line, numbered, so the count covers every label, not only the named ones.

For the test, I build a 20-voxel cube and a byte label volume whose value is x + 1, which gives labels 1 to 20 across. Only label 1 gets a name, and I render at scale 8. I can't hard-code how many lines fit, because that depends on text_pixels for the side length. So the test scans a column at 3 * side + 12 and collects the distinct non-grey colours as the swatches drawn. It asserts there is more than one swatch but fewer than twenty. It then checks that "first" appears once and that "+ (20 − swatches) more" appears once in black. Tying the expected text to the counted swatches pins the arithmetic without fixing a layout number.